"Salvar" in the node-image window overwrites any existing file the user picks, even one that is not a node image, and that file's contents are lost. It should replace only an earlier 301-byte node image and refuse anything else, leaving it untouched.

Today the node-image save replaces whatever file sits at the chosen path, whatever its size or content. The saving code is changing so that it only overwrites an earlier image of exactly 301 bytes. Files of any other size get a message saying they are no node image and are not overwritten. The program save in the main window gets the same kind of rule for non-programs. That breaks this test as it stands. It plants the 8-byte text "anterior" under the suffixed name, then checks that answering yes to the replace question writes 256 bytes of 0x3C. The new refusal would stop that write, so the test would fail for a reason unrelated to what it checks.

The test is about asking before replacing a name typed without its suffix, not about content checks. So I make the planted file a plausible earlier image: 301 bytes of 0x11. When the answer is no, the file must still hold those same 301 bytes. The rest of the test keeps its current checks: on yes, the first 256 bytes are 0x3C, and no suffixless "Files/nodo" file is ever created. The refusal itself belongs in the other tests.